The random-number helpers, randomize call, and screen-scale types are currently split across the common and platform layers. Game logic that only needs chance or scale decisions therefore drags in UI or platform headers. The color memory game form should take these pieces from the shared core layer, like the other game forms, so that pure logic lives in one place and can be tested without the UI.

Right now colorgame includes common/rndnum.h and platform/chance.h. It calls Randomize() unqualified in Form_Load. It calls common::rndnum(kPads) in drawpad when the level lies beyond the known sequence. In scalewindow it stores the result of common::setscale as a common::ScaleChoice and tests it with common::smallscreen. The other game forms (tictactoe, hangman, memorycomp, memoryscorebig) are moving to core::Randomize, core::rndnum, core::ScaleChoice and core::smallscreen, with core/chance.h and core/rndnum.h as the headers. colorgame needs the same edits or it stops compiling once the old names go away.

common::setscale and common::scaleit stay in common, because they touch the form and txtres. Only the value types and pure helpers such as smallscreen move to core. I keep the local ScaleChoice variable as it is rather than switching to auto, since the explicit type matches the sibling forms. Behavior should not change. drawpad still replays known_ entries while game.level is below its size and draws randomly after that. The small-screen font size stays at 10. A test should check that drawpad returns known_ values in order and a value from core::rndnum(kPads) once the known entries run out.